When Cornavox starts and no audio device opens, the window comes up silent and the only explanation is a line on the console, which most users never see. The window itself should say that nothing will sound, why, and what to do about it. Also, a JACK server started or a sound card plugged in after launch is not found when its driver is picked on the hardware screen. It should be.

Today loadConfiguration prints either the open device or "No audio device is open", with the error text or "(none found)", to std::cout and goes on. I want to keep that console line and also raise a warning through Alerts::showWarning, with a fixed title held as a constant on the manager. The message has two forms. If there is an error, it names the error and suggests another device or JACK. If nothing was found, it suggests starting JACK or plugging in a card and choosing its driver. Because the warning lives in loadConfiguration and not in updateDeviceLists, it is shown once and not again on each list refresh.

The second problem comes from parameterChanged. For driverList it calls setCurrentAudioDeviceType with the name as it stands. A device type probably keeps the device list from its last scan, so a server started later is never seen. Before switching, I call scanForDevices on the type whose name matches. The tests should cover three starts: no devices, a device that refuses its rate, and a working device, each checking the exact warning text, or that there is none, and that it is shown at most once. A fourth test adds a second device type, plugs a device into it after startup, selects that driver, and expects the device to open and the choice to be saved.